On high-DPI screens the edge-docking window behaves as if it were on a 96 dots-per-inch screen. The snap distance, the margin the cursor may stray before the window slides away, and the taskbar height assumed when no taskbar is found all stay at their 96-DPI pixel counts. At 200 % they are half as large as they should be. The hidden sliver can also end up thinner than the classic frame at that scale. Docking should feel the same at every scale, with these distances scaled to the screen's DPI and rounded the way the system rounds.

Today EdgeDock's distances are the constants kSnapDistance (20), kWatchMargin (10) and kDefaultTaskbarHeight (30). As far as I can tell, OnMoving and the watch timer compare the cursor against them directly, in raw pixels, whatever the screen's scale. The sliver comes from the system frame metric, which the system already gives at the screen's scale. Some systems scale that frame less than everything else, so at 192 DPI a frame of 5 leaves a sliver too thin to point at.

My plan is to keep the constants and document them as pixels at 96 DPI. Measure, which already runs at window creation, then works out the scaled values into snapDistance_ and watchMargin_, and sets taskbarHeight_ when no taskbar is found. I add SnapDistance() and WatchMargin() accessors so a test can read them, matching the existing TaskbarHeight() and Sliver(). The snapping and watching code must use these members instead of the constants; that still needs a look at every place the constants are used.

I prefer this to scaling at each use. A single place keeps the rounding consistent. It also keeps the per-event code unchanged apart from which value it reads. For the rounding I want the system's style of scale-then-round, so 125 % and 150 % give 25 and 30. The sliver becomes the larger of the frame metric and kMinSliver (4) scaled: 8 at 192 DPI with a frame of 5, but 10 when the frame is 10. The frame itself is not rescaled, because it already arrives scaled.

The test fixes the boundaries at 192 DPI. A drag at y=41 does not snap, while y=40 does. A drag low on the screen docks above an assumed taskbar of 60. With the window docked and being watched, the cursor 19 pixels past its right edge keeps it watched and 20 past ends the watch. The window then slides back to a right edge of 8. Calling Measure again at 120, 144 and 96 DPI checks the rounding and that values reset to the base scale.